Several test fixtures each answer the service hosts in-process the same way. Each registers a handler with the protocol registry for every host it fakes, points the current service hosts at those names, and then unregisters the handlers and restores the environment's hosts on teardown. The scene life-cycle test's `Services` class is one of these copies. The copies can drift apart, and it is easy to forget one host or the restore step. I want one shared way to stand up in-process hosts for a test, with cleanup on scope exit. The scene test's behaviour must stay the same: 503 until `online` is set.

Today `Services` does its setup in its constructor. It builds a handler that serves the season document for "/api/f1/current.json" and the index for "/static/2023/Index.json". It answers 200 only when `online` is true and the body is non-empty, and 503 with an empty body otherwise. It registers that handler for both `resultsHost` and `liveHost` and sets a `ServiceHosts` with those two names. The destructor reverses this and restores `ServiceHosts::fromEnvironment()`. The other fixtures repeat the same setup and teardown with different handlers, so this belongs in one RAII helper that every fixture can hold as a member.

I'll add an `InProcessHosts` helper. It takes a full `ServiceHosts` and one handler, registers the handler for each named host, and undoes everything in its destructor. A static `answer(request, status, body)` builds the protocol answer, so handlers no longer spell out `std::expected<net::ProtocolAnswer, net::URLError>`. I'm choosing a member over a base class or a gtest `SetUp`/`TearDown` because the same type must work in plain classes like `Services` and in test fixtures.

Declaration order matters. The handler captures `this` and reads `season`, `index` and `online`, so `hosts_` must be the last member. Then it is built after those members exist and torn down before them, which unregisters the handler before the strings go away. `polls` is set to an empty string here and `resultsAPI`/`liveTiming` elsewhere, so the helper has to skip empty host names rather than register them. I still need to check what the old default `polls` value was. The existing scene tests should pin that requests get 503 while offline and the right documents once online, and that the environment's hosts come back after the fixture ends.